The player setup window is not translatable. Its visible text uses fixed literals that no translator can reach: column headers, combo placeholders, hints and the computer-level tooltip. The same holds for the options panel captions and tooltips. Every user-facing string on these screens should go through the translation system so the game can be localised.

Right now FrmPlayers builds its user-facing text with QStringLiteral. That covers the cboLevel_ tooltip, the "Level" column added in addLevelColumn, the other column headers, the placeholders, and the add hints. Because of that, lupdate never extracts these strings. I'll wrap them in tr() so they land in the FrmPlayers context. The namespace-scope placeholder QStrings become small functions, since a static const QString would be built before any translator is installed. OptionsPanel gets the same treatment with tr(), and its optionBox helper uses QCoreApplication::translate under a fixed "GameOptions" context, because it is a free function and has no tr().

While I'm here, createLevelChoice connects straight to optionsPanel->cboRules. That ties FrmPlayers to the panel's inner widget. I'd rather OptionsPanel emit its own rulesChanged signal, forwarded from cboRules' currentIndexChanged, and have FrmPlayers listen to that. The tests reach into the controls the same way, so they probably need to go through a testing helper instead of touching optionsPanel->cboRules. A test should pin down that changing the rules still shows or hides the level choice, and that the headers still read as before when no translator is loaded.